The application layer's umbrella include covers message maps, windows, frames, dialogs, controls and the message box, but not menus. Code that builds or handles menus, or uses the standard command IDs, has to include extra headers by hand. One include should cover the whole application layer.

The umbrella header today pulls in cmd_target.h, cmd_ui.h, data_exchange.h, dialog.h, frame_wnd.h, win_app.h, wnd.h, afx_controls.h and the message box headers. Its comment lists the simple controls and dialogs but says nothing about menus. With menu support now in afx_menu.h and the shared command IDs in command_ids.h, a caller of the umbrella would still have to know about those two files. So I am including both and widening the comment to say "menus". I keep the window DCs out, because window_dc.h brings in the drawing layer and pixman. Before including afx_menu.h here I still need to check that it does not pull in those drawing headers itself.

The menu wrapper probably keeps handle-to-object temporaries the way CWnd, CDC and CGdiObject do. So CWinApp::OnIdle also needs to call CMenu::DeleteTempMap alongside the other temp-map cleanups, and the app source includes afx_menu.h for that. A test should compile a translation unit that includes only the umbrella header and uses CMenu and a standard command ID. It should also check that temporary CMenu wrappers are released after idle processing.